Each plan option, from the distances, penalties, bands and row policy through the line width and resolution, is declared separately on the command line, in the Python binding and in the JSON report. These copies can drift. An option can be wired to the wrong parameter, its help can state a default the planner does not use, or a new option can be left out of one of them. The tests only check that the flag names appear in `--help`. I want every plan option checked against the planner itself, and I want new options covered without anyone editing a hand-kept list.

The help test currently walks a hand-written list of every flag, from `--min-distance` through `--line-width` and `--resolution`, and checks that each appears somewhere in the `--help` output. That catches a flag that vanishes. It does not catch one bound to the wrong field of the parameters. It does not catch help that states a default the plan never uses, or a choice whose names are not all listed. A new option also passes silently unless someone remembers to extend the list. The root problem is that the options have no single description. The command line, the Python binding and the report's parameters each spell them out on their own.

Once the options live in one table that all three read, the test should read that table too, and not keep yet another list. I split the help test. What remains by name are the command's own options: logging, output, quiet, version, jobs, progress and `--sample-size`, plus the colours, exit codes and units text. The plan options become a parameterised suite over the table's indices. Each case is named after its flag with the leading dashes dropped and the other dashes turned into underscores, which gtest needs.

The first property is that each option reaches the plan through its own field. I run the planner on a small 64x32 sample, quietly, into a scratch directory, and read `plan.json`. The resolution lives under the plate and not under the parameters, so I merge the `plate` object into `parameters`. I drop `resolutionSource`, because it probably changes whenever a resolution is given and would otherwise look like a side effect. The defaults come from one run with no options and are cached in a static, so the suite doesn't rerun them for every case. Then I give the option a value different from its default. The report must hold exactly that value under the option's key, and every other key must equal its default.

Picking that other value depends on the kind of option. A resolution gets 150. A length gets "2pt", which the report should show as given text plus 2000 millipoints. A choice gets the first name that isn't the default. A pixel count gets the default plus one. A plain number gets 7.5. A columns option gets 5, which the report should write as a one-element array. Default-plus-one for pixels assumes the default is not at the option's maximum. The current limits should satisfy that, but it is worth a look.

The second property is that the help line for each flag names the default the plan really uses. I find the line that starts with two spaces and the flag followed by a space. I render the default the way the help does: the given text for a distance, the name for a choice, "none" for an empty column list, the array dump for a non-empty one, and the planner's own number formatting otherwise. The help text closes the default with a parenthesis, so I look for the rendered value preceded by a space and followed by ")". For a choice option, every choice name must also appear, followed by " (".

The test file then needs the options header for the table, `NumberText` and the option kinds, plus `<algorithm>` for `find_if` and `replace`. It depends on the command line building its help from the table. It also depends on the report writing the parameters from the table under each option's JSON key, so the two sides compare like with like.